Importing a MOL file sometimes places atoms one structure unit away from where they belong. For example, a coordinate of 8.1375 should convert to 216 units but ends up off by one. Coordinates need to convert consistently, with y flipped because MOL files count it upward. Otherwise imported structures drift slightly and disagree with the expected geometry.

Today ReadMolFile converts each atom coordinate with atof times kScale, a constant precomputed as 2000.0/75.0, then truncates with TruncToLong. For y it multiplies by -kScale. The quotient 2000/75 is not exactly representable, so a product that should land just under an integer can come out on the other side of it. For 8.1375, multiplying by 2000 and then dividing by 75 gives 216.99..., which truncates to 216. The precomputed factor gives a result one unit different. Truncation makes that tiny rounding difference visible.

Rounding to nearest would change results everywhere, so I'm not doing that. Instead I will keep truncation and evaluate sign × value × 2000.0 / 75.0 left to right. I'll put this in a small helper that takes the token text and an optional sign, and use it for x, for y (sign -1), and for the z check that reports IDS_ERR_MOL3D. That way all three share one formula and kScale goes away. Negation is exact, so flipping y keeps the magnitudes matched. A test should import a C atom at (8.1375, -8.1375) bonded to an O at the origin and check that both the x and y differences are 216.